The comment on insertValueSorted does not say clearly which row an incoming value overwrites. It lumps "a NaN x or newest x" together with an equal x. Callers merging several sources need the comment to state exactly when an existing row is overwritten and when a new row is created.

The comment says a later x appends, an earlier x inserts, and "an equal x (or a NaN x or newest x) overwrites". The words "newest x" can be read as "any x at or past the newest row overwrites", which contradicts the rule that a later x appends. The comment also does not say which row an equal x lands in. As I understand the function, an x matching any held row overwrites that row's channel, and a NaN x goes to the newest row. That should be checked against the body, and so should whether "equal" means within kEqualXTolerance.

I will rewrite only that sentence and say "oldest row" rather than "oldest sample" so the wording stays consistent. The rest stays as it is: the trim for untriggered values and the false returns at the hold limit, without arrays or channel, and after an insertion that leaves a NaN in the channel. No behaviour changes.

A test should pin down four cases. An x equal to a middle row overwrites only that row's channel and adds no row. A NaN x writes to the newest row. A later x appends with the other channels NaN. An x below the oldest row stores nothing.